The row benchmark operations contain two "sort by column 3" entries, one plain and one with every other row hidden. Both carry identical copies of the same timed sort body. If one copy changes later, the other can quietly drift, and the two measurements would stop being comparable. The measured sort should be defined once and shared by both operations, with timing behaviour unchanged.

Right now RowOperations pushes two entries that duplicate one block. Each sets S.G->SortSettings()->Column to 3 and keeps a local counter I. It then runs Median over a lambda that flips Direction between sdDescending and sdAscending on each call and calls SortByColumn, with 3 passed as Median's final argument. The hidden-rows variant differs only in a setup loop before that block: for R from 2 up to RowCount() it calls HideRows(RealRowIndex(R), RealRowIndex(R)). The point of the second entry is to compare against the first, so the timed part must be exactly the same in both. Keeping two copies invites drift.

I'll pull the sort into a local lambda named SortColumn3 that takes TSubject& and returns Median's result. The plain entry uses it directly. The hidden variant captures it by value, does its hiding loop, then returns SortColumn3(S). The lambda captures nothing itself, so copying it into the second closure is cheap and avoids any dangling reference once RowOperations returns. I could make it a free helper function instead, but a local lambda keeps it next to its only two users. The counter I stays local to each call, so each operation still starts descending and alternates as before. The hiding loop stays outside the timed region. To check, I'd run both benchmarks and confirm they still run and report timings like before.